The beep-format importer and the MIDI importer each carry their own copy of the "replace the current song with imported columns" sequence. That sequence covers the unsaved-changes question, stopping playback, clearing, proposing a song name, filling the four columns and renumbering. The copies can drift apart. Both imports should share one path so they always behave the same.

Today BeepFormatActions::importFile builds frequency and duration lists. It then works directly on TForm1: it asks mayReplaceSong, stops playback's tone timer, calls Neu1Click, tells songFiles about the import, fills Memo1 through Memo4 (Memo3 all "0" for the silent second track), calls RenumberLines, and emits opened. MidiFileActions::importFile does the same with freq1 and freq2. I'll move this sequence into SongFileActions as replaceByImport(fileName, frequencies1, frequencies2, durations). It returns false when the user keeps the song, so each importer emits opened only on true. SongFileActions already owns importedFrom and the song-replacing logic, so it fits better there than in a new helper each importer would include. The beep importer now just passes a list of "0" strings sized to its frequencies as the second track.

The PlaybackEngine include isn't needed in either importer anymore. A test should check that declining the question leaves the song untouched with no opened signal. On accept, both tracks should get the same durations, and the beep import's second track should be all zeros.